When the link to the DCC box is down, the user cannot tell whether a stop or an accessory deactivate reached the box, or why a command was refused. A kept stop should be shown plainly in the status bar and in the loco window's banner, along with the reason the last command was not sent. This matters because an unsent stop is a safety-relevant fact.

LinkState today holds the track state, the taken-over engine and the identity text. statusTail adds the modem word and "last command not passed on", and locoBanner builds the red banner. Neither says anything about commands held back or refused while the link is down. The DCC side now keeps stops while offline and sends them first on reconnect, and it refuses other commands, so the view needs two more facts. I'm adding a bool for a kept stop and a QString for the refusal reason. Because LinkState uses a defaulted operator==, both fields take part in change detection with no further work.

I'm keeping a separate heldTail rather than folding this into statusTail, so the text can follow the modem word whether it reads ON or OFF. statusTail appends heldTail, and locoBanner puts "STOP NOT SENT" first. DCC::linkState fills both fields from the session. Tests should check that the tail text comes out exactly, and that it disappears once the link is back.